In the contacts dialog, typed changes to a contact are silently lost when the user closes the dialog (Zurück, Escape, window close), picks another contact in the list, or starts a new one. Leaving a changed contact should ask whether to save the changes, with Ja, Nein and Abbrechen. Abbrechen, or a failed save, keeps the user on the contact with the typed fields intact. After a save, the saved contact stays selected.

Today the dialog has no notion of "changed". done() just calls FormClose(), libNamenSelectionChange() locates the picked contact and loads it, and the "neu" path goes straight on. So whatever was typed is dropped. ReloadKontakte() always rereads counter, list and fields, and afterwards it puts no particular contact back in view. I want a snapshot of what the fields show, taken right after LoadKontaktFelder() fills them (m_loadedFields), and a FeldStand() that rebuilds the same list for comparison. A dirty flag driven by change signals would be easy to get wrong whenever code sets fields, so I compare snapshots instead. The note needs care because toPlainText() turns no-break spaces into blanks and U+2028 into line feeds. I join the block texts myself in NoteText() so odd characters don't look unchanged or changed by mistake. The list-marking code moves out of LoadKontaktFelder() into SelectListEntry(), so that a cancelled switch can put the list back on m_AktKonIndex without firing the selection signal again. ReloadKontakte() takes the index to show after a save, falling back to the first contact.

KontaktVerlassen() asks only when something changed. It names the contact from the typed name, falling back to the stored one, and uses a text without a name when both are empty. Tests should cover every exit path crossed with Ja, Nein and Abbrechen. They should also cover a failing save, the saved contact staying selected, and odd characters not counting as a change.